The command-line tool has no way to save a unit's configuration to a file, compare a unit against a saved file, or push a saved configuration back. Operators have to set groups field by field. I want a "config" command with save, diff and apply subcommands. Diff should exit with a distinct code when the unit differs, and apply should support a dry run, so that units can be set up repeatably and checked.

Today Run::RunCommand dispatches on the command name to private handlers such as Depth and Release. Each handler builds its console class, sets m_cancelTask to a lambda that cancels it, runs it with m_options.arguments and m_report, and then clears m_cancelTask. There is no config entry yet. The parser already accepts "config" with its subcommand, --groups and --dry-run. It fills configGroups and dryRun in CliOptions, and it now lets --password-file through for config. What remains in this file is a Config handler and its dispatch branch. The handler fills ConsoleConfig::Options from configGroups, dryRun and passwordFile and follows the same cancel pattern as Depth.

ConsoleConfig needs more than ConsoleDepth does. It takes *m_sequence and m_view as well as m_objects and m_progress, because apply writes several groups and reads them back. The depth field-entry logic is moving into DepthSequence::EnterField so that the config code can reuse it without going through ConsoleDepth. Tests should cover three things. Dispatch of "config" must reach the handler. The options must be passed through unchanged, with dry-run writing nothing. And m_cancelTask must be reset after the run.